The row pass of the filter is slower than it needs to be on AVX2 machines. Only the AVX-512 lane type sums neighbouring samples in pairs, and even there the running totals are shuffled back into sample order before the window sums are read. The AVX2 lane type should get the same pair-based row pass, and neither target should pay for reinterleaving. Output must stay byte-identical to the scalar reference for every row length and span, including rows whose filtered run is shorter than one pair block or ends partway through one.

Today the AVX2 lane type does not take the pair route: its row totals are built kGroup (16) samples at a time, each widened and prefixed on its own. The AVX-512 PrefixOf64 already halves the prefix work by summing byte pairs with maddubs. It then spends two permutex2var shuffles per 64 samples to put the even and odd totals back in order, only for Middle to read them as differences again. Since span is odd, P[i + span] - P[i] always pairs one parity with the other. So if the totals stay split into evens and odds, each group of kGroup window sums is a plain run from each array, with no shuffling.

I am therefore redefining the pair interface around two arrays and adding it to Avx2Lanes16. PrefixOfPairs stores the pairs' prefix plus carry as the after-odd totals, subtracts the high byte of each word to get the after-even ones, and takes the new carry from the last lane of the already carried sum. DecidePairs loads the 32 samples as words, decides the low bytes against sumLow and the high bytes against sumHigh, and ORs the high result shifted left by 8. That relies on Decide leaving each lane's result in its low byte with a zero upper byte. LowHalf and HighHalf hand the first and second 16 bytes to the existing byte paths.

On the RowFilter side, Middle needs to dispatch on kPairs to a separate pairs routine and keep the group routine for the rest. The interface comment also needs rewriting. Tails shorter than 2 * kGroup and segment ends inside a block are the risky cases. The row-shape test should run lengths up to 160, so that several 32- and 64-sample blocks plus ragged tails are compared against the reference.